Decoding ImageReadinessRequest from JSON is done by a hand-written loop that matches keys one at a time and calls type checks per field. Several other request structs carry near-identical copies of this loop. The decoding should instead be a plain declaration of the struct's members and their rules. Behaviour stays the same: absent or null members are allowed, except that `unified_memory` may not be null. Wrong types are refused and unknown members are ignored. This makes the rules readable at a glance and stops the copies from drifting apart.

Today `JsonDecode<ImageReadinessRequest>::decode` first checks that the value is an object labelled "struct ImageReadinessRequest". It then walks every key. String fields go through `as_optional(as_string)` and number fields through `as_optional(as_u32)`, while `unified_memory` goes straight through `as_bool`, so a null there is refused. Unknown keys fall through the if-chain and are ignored. The same pattern appears in the decoder for ImageInstallHandoffRequest and probably elsewhere. The new `JsonRecord` mechanism in lib/json_records.hpp lets a struct describe itself with `what` and a constexpr array of `jsonread::member<&T::field>("key")` entries, so I am converting this decoder to that form and deleting the loop from the source file.

The mapping has to stay exact. Every member except `unified_memory` becomes `.optional()`, which should mean absent or null leaves it empty. `unified_memory` becomes `.optional_not_null()`, matching the old `as_bool` path, where absence kept the default and null was an error. I set no `rules`, so I am relying on the default accepting unknown members. The history-entry records opt into strictness explicitly, which suggests that is right, but I still need to check it in json_records.hpp. The u32 range check for the `_gb` fields should come from the generic member reader given the field type, and that deserves a look too. Tests should pin null versus absent `unified_memory`, a wrong type on a string field and on a number field, an ignored unknown key, and a non-object input, which should still name "struct ImageReadinessRequest".